When I transmit, the monitor does not tell me whether anyone actually repeated my frame. With a satellite such as RS0ISS, or a terrestrial digipeater, my own frame comes back on the monitor, but nothing points it out, and I have to read through the via path myself to see who repeated it. I want the program to recognise my own frames when they are heard back repeated, say which station repeated them and when, and keep a per-day count of how many of my frames made it through. That is the quickest way to know a pass or path is working.

The monitor rules already split a fetched frame into its header line and body, and the header has the form "Fm CALL To DEST Via A*,B*,WIDE2-1". A star marks a hop that has already repeated the frame, and the OnlyDigipeated filter already cares about that mark. Nothing looks at whether the From call is my own, though. I want a small, separate piece of monitor logic, probably its own header next to monitorfilter and heardlist. It takes the frame kind, the header, the body and my call, and it yields the repeating station, or nothing.

The rules need care. Only heard UI frames ('U') count. The 'T' frames are what the engine reports sending, so their path would look repeated before anything went out. The From call matches my call case-insensitively and without its SSID, so "N1AAA-7" is mine when my call is "n1aaa". "N1AAAB" must not match, so a prefix test is wrong. The repeater is the last starred entry in the via list: with "N2BBB*,N3CCC*,WIDE2-1" it is N3CCC. With "N2BBB*,WIDE1*" I still report N2BBB, because the used-up alias came after a real station. I only fall back to the alias when it is the only starred hop. A path with no star at all means the frame was not repeated.

Counting is the subtle part. One transmission can come back from several digipeaters, and it should count once. So I count by a key made of source, destination and body, and drop a second sighting of the same key shortly after the first. If I send the same text again later, it has to count again. A different body is a different frame. The count is kept per day, so the next day starts at zero. The notice reads "Repeated by CALL at hh:mm:ss" and uses the frame's time.

The tests should pin each via case in a data-driven table: satellite with SSID, last marked station, alias after a station, alias only, unstarred, look-alike call, and the engine's own 'T' frame. A second test should pin the counting. A second digipeater 30 seconds later does not count. A new body 40 seconds later does. The same frame 61 seconds later counts as sent again. That gives three for the day and zero for the next. The same test fixes the exact notice text. The wiring into the tick and the status display still needs a look.